The README screenshot tool can only picture the prompt, the main window's food list, the copy menu, goals and focus states. The Food page now has the user's own foods and a quick add of calories without a food, and the README has no reproducible pictures of them. The tool should gain three options, each giving a fixed, repeatable image. "own-list" shows two own foods in the list, one chosen, with its context menu open. "own-form" shows the new-food form filled in over the window. "quick-add" shows the quick-add form with a rejected entry. Screenshots must stay deterministic like the existing ones.

Today the tool sets a fixed clock and a throw-away data folder, opens the main dialog, and, with the page on the food list, searches "apples, raw, with skin" (or "milk" for "best"), types an amount, and grabs the window on a 200 ms timer. The "copy-menu" option already shows how to capture a popup: it paints the menu's grab onto the dialog's grab at the menu's offset. Nothing in it creates own foods, and nothing opens the new food forms. So the new features can't be pictured.

For the list to show own foods, they must exist before the dialog loads its database. I'll write a small myfoods.tsv into the temporary folder when any of the three own options is given. I'll use FileIo::writeAtomically, as the program itself does, and print to stderr if it fails. The two rows are an apple crumble in grams with a 150 portion and a home-pressed apple juice in millilitres with "-" for missing values and a 250 glass. Both start with "Apple" so one search for "apple" brings them up next to the database's apples. The file name should match what FoodListActions expects, UserFoodTable::FileName, which sits next to the data directory. It is probably "myfoods.tsv", and I should check that before relying on it. To make the crumble the chosen row, I search "apple" and then walk the model for the row whose first column starts with "Apple crumble", and search again choosing that row. That stays correct whichever order ranking gives.

For "own-list" I open the context menu without a real mouse. FoodListView handles contextMenuEvent and, for a Mouse reason, emits menuRequested with the row under the position. So I send a QContextMenuEvent to the list's viewport, at a point inside the current row's visualRect, 250 pixels in. The menu's exec is probably modal and blocks, so the capture must be queued first on a 100 ms timer. That timer grabs the dialog, paints QApplication::activePopupWidget over it, closes the menu, saves and ends the dialog. If no popup appears, the window is saved anyway.

The two forms need the same pattern, because opening them runs a modal loop too. I'll add one shared lambda, saveWithForm. It finds the active modal SkinForm, paints its grab at its offset from the dialog, saves, and rejects it, and it reports when the form never opened. For "own-form" a timer fills FoodForm: the name, the basis choice set to index 1, serving 80, one value per nutrient up to Nutrient::Count, and a first unit. It then adds a second unit row so the picture shows several units. Focus goes back to the name box. A second timer captures. Then I call dialog.foodActions()->NewFood(). For "quick-add" I enter 350 calories and "abc" for fat, then call tryCommit so the form shows its complaint about the bad value. The form stays open because the commit fails. Both forms reach these calls through the accessors FoodForm and QuickAddForm expose, and the dialog needs a foodActions() getter. Those must exist in the headers.

The branches return early so the focus handling doesn't run, and the usage comment at the top lists the new options. I should check by running each option twice and comparing the PNGs byte for byte. I should also confirm the menu and forms show up in the image rather than only the bare window, and run once with LANGUAGE=de.